When the map file has line numbers but no symbols (no /zd), the last source line of a data segment shows only a single byte in the machine code view. That hides most of the data. It should show one full row of data bytes. A last line of code should still show exactly one instruction.

`lengthAt` measures a line's bytes up to the next line's code or the end of the segment. When neither is known, it looks for a `Variable` symbol at that address and uses its size. Failing that, it returns nullopt for code, which means one instruction, or 1 for data. That fallback of one byte is the cause. Without symbols, the trailing string renders as a single `db 048h`. I'll return `dataBytesPerRow` instead, so the reader gets one full data row. Trying to guess the real extent is not an option, because nothing in the map bounds it. I'll update the comment on `lengthAt` to match. Code keeps its one-instruction rule.

The test clears `info.symbols` and collects the non-source rows from line 11 on. It expects `mov ax,4C00h`, `int 21h`, and then an 8-byte `db` row. It then drops the last line entry and expects only the `mov`, which pins the one-instruction case for code.

While here, I'll also harden `readDebugMap`. I'll use `ends_with(')')` rather than `back()` so the check never reads an empty name. I'll add a test that a "Line numbers for" header with no module name gives empty info.